The window tests for the serial/parallel port panel each build the main window from scratch. Every fixture repeats the same steps: a fake sound device, a fake UI, a temporary folder holding a settings file, constructing the form, and the defaults-with-one-key-changed helper. Several test files carry copies of this that have started to drift apart. The playback timers and the engine are also being moved off the form into their own playback controller, so the tests need to reach them there. The port tests should use shared window-test scaffolding and keep checking exactly the same behaviour.

Today the port window fixture derives straight from the test framework's base class and does everything itself. It owns a FakeWaveOut by value, a FakeUi, a TForm1 pointer and a temporary directory. In create() it fills in FormDevices by hand, writes the settings text to a keybird.dat inside a directory named after the pid, builds the form and calls FormCreate on the shell. defaultsWith reads the default settings corpus file and splices in each key. The sound settings and settings window fixtures do nearly the same thing, so the same code exists three times.

The shared harness, test::WindowTest in support/window_harness.h, takes a WindowOptions: the keyer, arguments, settings text, device count, device lists, settings ops, and whether to use a settings file. It owns the form, the wave fake and the UI fake, and it removes its folder in TearDown. I'll move this fixture onto it. create() will still rebuild the Keyer over the fake lines, LPT and timer, and still load the LPT addresses. It then passes the keyer and arguments through, sets the settings, and calls WindowTest::create. It still clears the line events afterwards, so the tests begin from a clean record. TearDown resets the form first and then hands off to WindowTest::TearDown. The reset has to come before the base cleanup, because the form holds a raw pointer to the keyer this fixture owns. defaultsWith becomes a thin forward that keeps its vector-of-pairs signature, so the call sites don't change.

The members that the harness now owns go away from this fixture: the wave fake, the UI fake, the form and the directory. The clock, lines, LPT, timer and keyer stay here, because they belong to the keying side and the harness only borrows the keyer. In the harness `wave` is probably a pointer, since the sound test sets a device count per window, so uses become wave->writes, completeAll and completeNext. The stored-keys test used to reopen the file through dir; it will read it back through settingsPath() instead.

The other half is the playback split. TimerTXDelay and TimerTXDelayTimer no longer live on the form or on form->engine(). They belong to the play controller, and the harness presumably exposes it as play(). So every reach for the TX delay timer, its interval or its manual firing goes through play(). Controls that stay on the form keep their form-> access: Editcaractere, MenuPort, ButtonStop, MenuDelayedPlay and ButtonReplayText. With that, the includes for app_shell, playback_engine, fake_ui, fake_wave_out, form1 and typed_text_edit can be dropped in favour of the harness header. I still need to check that nothing else here relied on those transitive includes. QTest::keyClicks on the edit control probably still compiles through the harness.

Every assertion should keep its meaning. With no port, the keystroke plays one wave write, the TX delay timer stays inactive and the lamp stays off. With PTT on DTR and CW on RTS, the 250 ms delay holds back the first write. Firing it keys RTS, with 94 pending on the multimedia timer for the dot. Stop during the delay drops PTT, and a later fire of the delay plays nothing. A blank is never keyed and PTT stays on through it. A pulled adapter resets the COM choice to 0 while the text plays on. Stored keys come back byte-for-byte at exit.

One edge case: before, the fixture only made a directory when settings were non-empty. I'm assuming the harness keeps that rule when useSettingsFile is false, which the settings window fixture's explicit flag suggests. Also, settingsPath() has to name the same file the form writes to on close. Otherwise the round-trip test would pass or fail for the wrong reason, so I should confirm how the harness builds that path.